The fonts, settings and about dialogs show only hard-coded English text, so they cannot be translated along with the rest of the program, which is gaining translations. Their titles, labels, check boxes and the version line should all be translatable, with the version number inserted rather than glued onto an English phrase. Screen readers also have trouble here: the font dialog has two typeface lists, two size sliders and two ClearType boxes that sound identical, and the database path field has no name tied to it. Each of these controls should announce which side or purpose it serves.

Right now every visible string in fonts_dialog, settings_dialog and about_dialog is built with QStringLiteral, so nothing reaches a translation catalogue. The neighbouring dialogs for import/export and data safety are being moved to QCoreApplication::translate with their own context names. These three dialogs are QDialog subclasses, though, so I can call tr() directly, and the class name becomes the context. That reads more cleanly than spelling out translate() with a literal context string, and it is the form Qt's extraction tool picks up without extra hints.

Most of the conversion is mechanical: the window titles, "Question font" and "Answer font", "ClearType", "Font size:", "Small", "Big", "Database path:", the restart note, "Random pick from queue", and "About MobileCardwright". The about line needs more care. It currently concatenates "MobileCardwright Version " with version_text. A translator cannot reorder a fragment like that, so it becomes "MobileCardwright Version %1" with the version filled in through arg(). The object name "about_text", the dialog_id properties and the name_control calls stay untouched, because tests and automation find widgets through them and they must not change with the language.

For accessibility, make_side builds an identical group twice. Each side has a combo box, a slider and a check box. The group title says which side it is, but a screen reader that lands on the slider alone hears only "slider". I will give each control an accessible name made from the side's title: "%1: typeface", "%1: size" and "%1: ClearType". Because title is already the translated "Question font" or "Answer font", the names come out translated without extra strings. Keeping the %1 placeholder inside the tr() text lets translators put the side name wherever their grammar needs it. I will add a short comment saying why these names exist, so nobody strips them as redundant.

In the settings dialog, the "Database path:" label is a loose QLabel with no tie to the line edit. I will keep a pointer to it and call setBuddy(path_), which links the label to the field for assistive tools. I will also set an explicit accessible name, "Database path", without the colon, so the field is announced cleanly even where the buddy link is not used. The buddy can only be set after path_ exists, so that call has to come after the line edit is constructed.

Edge cases are small. If no translation is installed, tr() returns the source text, so the English UI looks exactly as it does now. The ClearType check box keeps its visible text and gains a separate accessible name, and the two do not conflict. The version string is Latin-1 and still goes through QLatin1String before arg().

A test should check that, with no translator loaded, the window titles and about_text read as they do today, with the version filled into the about line. It should confirm that the question and answer typeface combos, size sliders and ClearType boxes have distinct accessible names containing their side's title. It should also check that the path label's buddy is the path edit and that the edit's accessible name is "Database path". The objectName-based lookups must keep working unchanged. Later, the translation sources need regenerating so the new contexts appear in them.